The update dialog can import a scene table but cannot export the table in use, so there is no way to get the current scenes back out to edit them. An export is wanted that can be imported again unchanged. When that table is imported, possibly on another computer, its pictures must still be found even though the recorded paths no longer match.

Today the scene file code parses lines, checks them with findSceneFileProblem and lists picture paths. Reading the table and copying pictures sits in the update dialog, and an import copies a picture only from the path recorded in the table. A table made on another machine names pictures like "D:\...\ScenePicture\bank.png", which does not exist here. So I want a text builder for export and a lookup for picture sources in the scene file code, where tests can reach them without the dialog.

sceneTableText puts the given header first. It skips the table's own header line and any empty records, and it does not check the rest, so whatever the lookups read round-trips. findScenePictureSource first tries the recorded path. Failing that, it tries the file name beside the table, then in a ScenePicture folder there, then the readable copy the program already shows. It accepts a candidate only through QFileInfo::isFile, so a folder, pipe or device is skipped and never read. An empty file name gives empty. The dialog moves to a shared import module and exports with the template header. Tests should pin down the header replacement, dropped blank lines, the empty and missing table cases, the order of picture lookups, and that an exported table imports back to the same lookups and pictures.